Parsing a document, releasing it, and parsing again should reuse the blocks the release just gave back, instead of asking for them in a different order. Member names written with escapes must still decode correctly. Every allocation failure must still leave nothing behind.

Today get_quoted_string hands back a freshly allocated, exact-size copy of every quoted string, and parse_string_value adopts it. A member name therefore gets its block before its value does, while a release gives a member's name back before its value, so the blocks are taken in a different order from the one they were freed in. I want get_quoted_string to return only a span: of the text itself when there is no escape, otherwise of the DecodeBuffer. The caller then copies the span, with a string value taking its record before its text and a name taking its block after the value's. holds_name and name_hash have to work on spans, so holds_name can no longer use a plain strcmp.

The risk is a name decoded from escapes. It lives in the decode buffer, and the value read right after it reuses that buffer, so such a name has to get a block of its own before the value is parsed. A name containing "\u0000" should be cut at the NUL, as every later reader sees it. In DecodesStringsToExactBytes the escaped name is followed by the number 1, which never touches the buffer and so would hide a clobbered name. I'll give it an escaped string value instead, "\u00e0". In EveryAllocationFailureReleasesEverything I'll escape a name ("\u0066req") so an injected failure hits the name's own block and the test checks it is released.